The Vnk17 test for each exam variant repeats the same scaffolding that the other worked-problem tests repeat. It resets the seed, pushes the draws, scripts a student to answer, open the explanation and quit, captures the explanation page, takes a screenshot, runs the generator, and checks that the draws are used up. That is a dozen lines per test, each copy written slightly differently. The test should read like its siblings: name the entry point, the draws, the keyed box and the screenshot stem, then assert on what the run produced. Its checks must stay as strict as they are now.

Today the loop in ProblemsOfEachVariant sets gProblemSeed to 0 and pushes the exam and permutation draws. It scripts a ScriptedStudent to save a question screenshot, answer the key box, choose 3, grab the transcript at the explanation, proceed, and choose 4. Then it calls GenerateProblemType17 and checks Finished, that random has nothing remaining, the first answer's lesson and boxes, and the first dialog's verdict. The Vnk04, Vnk18 and Vnk27 tests carry near-copies of the same sequence, and those are moving onto the shared WorkProblem helper that returns a WorkedRun. That helper is where the variation between copies goes away, so this test should use it too rather than get its own local helper.

I build the request with designated initializers. The entry is GenerateProblemType17, the draws are the joined exam and permutation draws, the box keeps the existing mapping (5 for "E", otherwise letter minus 'A' plus 1), and the shot is the "vnk17-N" stem. I'm assuming the helper appends "-question.png" itself, since the other callers pass bare stems, but that still needs a look. I leave inTest unset because this isn't a test-mode run. After the call I assert finished and add ASSERT_EQ on answers being 1. The old code used at(0) only on the lesson and then indexed answers[0] directly for the boxes; the count check guards every read of run.boxes. I need to confirm that WorkProblem checks the draws are fully consumed, because this test no longer checks that itself.

The explanation page used to be captured into a local Lines at AtExplanation. WorkedRun keeps its transcripts in pages, so I'm adding a LastPage accessor that returns an empty string when no page was shown. Vnk27 wants the same accessor. The comparison then wraps that transcript in kwtest::Lines to compare against c.page, and it still runs only when a case gives a page. The four boxes, "None of the above" in box 5, and the "Correct" verdict stay as they are.